The sources have no consistent formatting. Some wrapped conditions start continuation lines with `&&` and others end with it. Some lines are far longer than the rest. Short structs and enums are crammed onto one line, `case` labels sometimes carry their statement on the same line, and one include list is out of order.

I'd like the whole tree, library code and tests alike, laid out uniformly by one agreed style. Reviews should then show real changes instead of formatting noise. Behaviour must not change at all.

The code today reflects several hands. In the package reader, the size check in the part-reading path breaks before `&&`. `Parser`'s constructor keeps its initializer list on the signature line. `SheetRef` is a one-line struct. Both the `relsPart` computation in `readRelationships` and the `resolveTarget` ternary hang their branches at whatever column the first operand happened to land on. The `inlineStr` return in the cell-building function runs well past the width of the surrounding code. Other files show the same mix. `Cell::formattedText`, `operator==`, `XlsxWriter::write` and the BIFF `errorText` all put statements on their `case` lines. The BIFF record enum and `SheetStart` are laid out differently from their neighbours. The corpus test lists `QHash` before `QFileInfo`.

None of this is a bug. The cost is that every touched line invites a reflow, and diffs mix intent with whitespace. The root cause is that there is no single formatting rule the project follows. I don't want to fix this by hand-editing the worst offenders. I'd rather pick one style and run a formatter over every source file in one pass, probably backed by a shared configuration at the repository root.

The style I'm settling on has a few parts. Binary operators trail the line they break. Constructor initializer lists go on their own line with a leading colon. Struct and enum bodies get their opening brace on a new line, one member per line. Each `case` label stands alone with its statements indented below. Long ternaries break before `?` and `:` and align under the condition. Long call arguments wrap onto continuation lines. Include blocks are sorted alphabetically. The alternative the code itself suggests is leading operators, since the package reader already uses them in two spots. But most of the tree already leans toward trailing operators, and one convention has to win.

The risk in a mass reformat is accidental semantic change, so I check the spots where layout interacts with meaning. The ternaries in `resolveTarget` and `readRelationships` keep identical grouping. The parentheses around the folder prefix in `relsPart` stay. The concatenation of `u"_rels/"_s`, the sliced part name and `u".rels"_s` still sits entirely inside the false branch. The nested ternary in the `inlineStr` case keeps its parentheses. String literals, including the Turkish error messages in the writer and the peer script path in the test, must come through untouched. The `QHash`/`QFileInfo` swap is harmless because the two headers don't depend on each other's order. Brace-initialized aggregates like the relationship insert and `sheetStarts.append` only change wrapping.

This has to cover every file at once, tests included. Otherwise the next edit to an unformatted file reintroduces the churn I'm trying to remove. Anything the formatter would mangle, such as hand-aligned tables, still needs a look before I accept its output. I should also see whether the build or CI can check formatting, so the tree stays consistent afterwards.

For verification, the existing suite is the real test. The corpus comparison against the peer reader, the truncated and damaged-file cases, and the writer round trips should all pass unchanged, because no token differs apart from the include order. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the thing I'd want a check to pin down.